When opening, writing or extracting a cabinet archive fails, the message under the German headline is either the bare system text for an errno or whatever text the GIO library put into its error. The user does not learn which file or folder is at fault, and the GIO text is generally not in German. File errors here should read like the rest of the application: a German sentence that names the file or the folder that caused the failure, followed once by the system's own words. Errors that come from the cabinet format itself should keep their current text.

Today this code has two kinds of failure text. Where a plain system call fails (creating the temporary file beside the archive, mkdtemp for the extraction folder, the final rename), the reason is SystemText(errno), which carries no path. Where GIO or gcab fails (g_file_read on the archive, gcab_cabinet_write, gcab_cabinet_extract_simple), the reason is GErrorHolder::text(), which is just the GError's message. Neither text tells the user which folder is missing, read-only or not writable.

The shared file I/O code is gaining PathErrorText(path, err, writing). It looks at the folders above the path and says in German which one is missing, is a file, or cannot be written to. It then appends the system's words once, in a "(System: …)" suffix. The errno call sites here can switch to it directly. For the temporary file I pass the archive path, and for the work folder I pass targetFile, not the temporary names. The helper names the folders above the path it is given, so the user sees their own destination folder and not a hidden ".cab-XXXXXX" name they never chose. For the same reason the rename failures name archive and targetFile.

GError cases need more thought. A GError does not carry an errno, only a domain, a code and a message. So I add GErrorHolder::textFor(path, writing), which maps the G_IO_ERROR codes with a clear errno meaning back to that errno. These are NOT_FOUND, EXISTS, IS_DIRECTORY, NOT_DIRECTORY, FILENAME_TOO_LONG, NO_SPACE, PERMISSION_DENIED, READ_ONLY, TOO_MANY_LINKS, TOO_MANY_OPEN_FILES and BUSY, mapped to ENOENT, EEXIST, EISDIR, ENOTDIR, ENAMETOOLONG, ENOSPC, EACCES, EROFS, ELOOP, EMFILE and EBUSY. The mapped errno goes to PathErrorText. Any other code, a null error, or any other domain (gcab's own errors, for example) falls back to text(). I would rather keep a library message I cannot place than force it into a system reason it does not match. I also considered rewriting text() itself, but it has no path to work with, and a format error from the cabinet should stay as the library words it.

The writing flag matters for EACCES and ENOENT, because reading and writing need different sentences. g_file_read on the archive passes false. The cabinet write and the extraction pass true, since their failures are about putting a file somewhere. I leave the gcab_cabinet_load failure on text(): it follows a successful open, and its errors are probably about the archive's content rather than a path. Its reads could still in principle return a GIO error, so this is worth a second look. The new code uses errno constants, so I need to check that the needed header is included here and not only pulled in indirectly. The other users of the old errno text, such as the CSV export that had its own ErrnoText table, are moving to the shared helper at the same time.

There are edge cases. EACCES cannot be reproduced when the tests run as root. An unmapped GIO code must still give a readable text. PathErrorText may stat folders after the failure, when the state on disk could have changed. That is acceptable, because the text is only advice to the user.

A test should pin down a few things. Loading a missing archive should give "Die Datei „…“ existiert nicht." with the system words exactly once. Writing into a folder that does not exist should name the topmost missing folder and not the temporary file. Extracting into a read-only folder should name that folder, skipped under root. A GError outside G_IO_ERROR should keep its own message. The German sentences themselves are already covered by the SystemErrors test of PathErrorText.